The "Stop service and quit" and "Quit tray" confirmation dialogs are assembled by hand wherever they are needed. Titles, button texts and the danger flag could drift, and that assembly is untested. Both questions should be built one consistent way in the window's language. Only stopping should be marked dangerous.

Today `question_modal` is the only builder. Whoever wants the stop or quit question has to pick the id, title, text, ok and cancel strings and the danger flag themselves. The existing tests only pin `question_modal` with literal strings, not the real wording. I want one declared helper taking a page-text lookup (a `std::function` from key to string), the tray's own "Quit tray" text, and a bool for stop. The "Quit tray" text comes from the tray menu rather than the page texts, so it is passed in. The helper reuses `question_modal`. Stop uses "menu.stop" as both title and ok, plus "menu.stop.confirm", with danger set. Quit uses the tray text with "menu.quit.confirm" and is not dangerous. Both use "common.cancel".

Callers that currently build these modals probably need switching over, which still needs a look. A test should pin the exact page script for both cases using a fake English lookup. That way the ids, the danger flag and where each text lands are fixed. The older literal stop/quit cases in the page-script table then become redundant.